Bulk appends ignore "store if not smaller" whenever they run on the caller's thread alone, with no workers. In that case a file that deflate cannot shrink, such as random or already-compressed data, is still written deflated and comes out larger than the original. With workers the same option stores such files, and the streaming writer does too. The option should behave the same however many workers are used: incompressible files are stored, and files that shrink stay deflated, whether they are small or large. The archives must stay readable by other tools.

Today `appendInBulk` calls `writeEntry` with the header offset, the entry, buffer size, progress, source and `bulk.coders`, and nothing else. The serial bulk path never learns that `storeIfNotSmaller` was asked for, so every file gets the method the caller requested. The only "try deflate, fall back to stored" logic lives inside `ArchiveStreamWriter::writeBufferedEntry`. That logic reads the whole source once into a shared buffer, swaps the provider for one that serves from that buffer, and calls `writeEntryData` to collect the deflated bytes. If `written >= uncompressedSize`, it switches the entry to `CompressionMethod::none`, recomputes `zip64Sizes` and writes the data again from the held bytes, without progress.

The natural fix is to move that routine into `ArchiveWriter` as something both writers can call. I'd name it `holdEntryData`. It returns the bytes and the result and rewrites the `PendingEntry` when it falls back, so the stream writer shrinks to a single call. `writeEntry` gains a `storeIfNotSmaller` parameter, defaulting to false so other callers keep their behaviour, and it takes the entry by value so it can change the method locally. Holding every file whole would be wrong for big inputs like the 1536 KiB `big.bin` in the sample tree. So only entries small enough go through the held path. Larger ones are deflated straight to the archive, and if that did not pay, the file is reopened by path and copied stored over the same spot in `bufferSize` pieces, computing the CRC-32 as it goes.

Edge cases to handle: directories, symlinks and entries already asking for no compression must skip the fallback entirely. A zero-size file must not call the provider. `zip64Sizes` must follow the method change. The big-file copy must refuse a file that came back shorter than announced, reporting `invalidEntrySize` with "the file changed while it was read". `verifyExhausted` still runs after the first pass of the held path, so a source holding more than announced is refused there. I'd also check that the offset bookkeeping in `appendInBulk` uses the final written size and not the deflated one.

The test should pin both paths under serial workers. I'll add `d/noise-small.bin`, 5000 random bytes, which the serial writer reads whole, next to `big.bin`, which takes the copy-back route. Then I extend the parameter loop into tuples that include a `{default level, storing, serial.workers}` case, and put the worker count in the trace and the file name. For every case the other tools must not complain. `.bin` entries must be method 0 when storing, and 8 otherwise, and `last` and `big.log` must stay 8.